Several C++ sources in the shell no longer match what the formatter produces under the project's current, wider line limit. Calls and short functions are still wrapped for the older, narrower width. Running the formatter rewrites them, so a format check on an untouched tree fails and unrelated edits pick up whitespace noise. I want every affected source to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

The Win32 window code was formatted for a narrower line width. A one-expression helper like clamp_int spans three lines. The CreateDIBSection call in icon_from_rgba breaks before its last two arguments. The CreateWindowExW call in Win32Window::create wraps the first nullptr onto the last line. Under the wider limit, the formatter joins clamp_int into a single line. It puts the whole CreateDIBSection call on one line and moves the break in CreateWindowExW so that nullptr ends the previous line. Nothing about scaled, the DPI handling or the window creation logic changes. Only whitespace and line breaks move.

I am not editing these lines by hand. I am running the formatter across every source it covers, because hand edits would drift from its output again. The same run reflows other files. It joins the data_folder assignment and the background-colour check in the WebView2 view, and it rewraps the completion-handler lambdas into a different shape. It rewraps the WideCharToMultiByte and FormatMessageW calls in the string helpers. In the GTK window it collapses scaled and scale_factor_impl into one line each and joins several wrapped calls. I check that each of these is purely layout.

One thing to watch is how the formatter treats short function bodies. clamp_int collapses onto one line, so that setting allows it. I keep the settings as they are and accept the output rather than tuning rules file by file. As for tests, the build should produce the same object code, and the existing tests should pass unchanged. A formatter dry run with errors enabled over the tree should then report nothing. That check probably belongs in CI if it isn't there already.